When a conversion run ends, the app says nothing about how it went. It only offers to open the output folder, and only when that setting is on. That offer appears even if nothing was converted, and a run with failures or a stop stays silent. Users need to be told at the end of a run how many files were converted, how many failed and how many were stopped, with the failing files and their reasons. A run where everything worked and nothing is offered should stay quiet.

Today `ActionStop` resets the progress bars, calls `NotifyRunEnd` and then `AskToOpenOutputFolder`. That function returns early unless `isDisplayHowToUseItunes()` is true. Otherwise it asks `strLanguage_MsgProcessFinished` and, on yes, opens `EditOutputFolder` and the iTunes how-to. It never looks at the rows' outcomes. So a stopped run with zero converted files still asks about the folder, and failures are never reported. I'll replace it with `ShowRunSummary`. It builds a tally from the list through a new `app::SummariseRun` and turns it into text with `app::RunSummaryText` using the common language file. The strings live apart from this file, which probably includes a new `strLanguage_MsgRunStopped` key with a count placeholder.

The branching decides when to speak. If at least one file converted and the setting is on, I add the summary in front of the existing question, separated by a blank line, and keep the open-folder behaviour on yes. If nothing converted, or the setting is off, I show a plain message, but only when something failed or was stopped. A clean run with the setting off therefore says nothing. Tests should cover several cases. A clean run with the setting on asks "1 files converted, 0 failed" plus the question and shows no message. A run with an unopenable row shows one message starting "2 files converted, 1 failed" followed by that file and its reason. A run stopped midway asks nothing and shows "0 files converted, 0 failed, 3 stopped" once, even when the encoder's late report arrives.